The code's formatting is inconsistent with the house style. One-line lambda bodies and single-statement loops or ifs sit on the same line as their header, and a few long calls wrap by hand. Across the tests and components this should match what the formatter produces, so diffs stay quiet and reviews focus on content.

In this test file, the knob fixture and the test that deletes the knob and then cleans its parent both attach a value-changed callback as a one-line lambda. That lambda pushes the reported value into calls. The rest of the codebase has the same pattern: lambdas, for-loops and ifs with one-statement bodies kept on a single line. The formatter configuration now wants those bodies broken out onto their own lines and braced. Where I hand-fix a single spot, the next formatter run just churns it again. So I reformat everything to what the formatter emits rather than loosening the style rule.

Behaviour has to stay identical. The lambda still captures this and still pushes the reported value into calls. The knob setup order is unchanged, as is the live-object-count check after delete and lv_obj_clean. No new test is needed. The existing suite passing unchanged is the check.